When reading RTF, the reader tracks the current character formatting: font, size, bold, italic, superscript/subscript level, hyperlink, shadow, strike-through, underline, and foreground and background colours. There is no way today to hand that state to a text run or other document item so it takes on that formatting. Each item needs its own field-by-field copy, and those copies easily diverge. Runs and items should take their formatting directly from the reader's state. Script levels should shrink the displayed size, and colours should apply only when the state marks them as in use.

Today `FTStyleRun::copyStyleData(FTStyleRun*)` copies one run's style onto another and then calls `reset()`, but nothing accepts the RTF reader's attribute record. I plan two entry points with the same name, taking `RTFStyleAttributes*`. The base one on `FTObject` handles what every item shares: strike-through, underline, the text colour only when `useForegroundColor` is set, the background only when `useBackgroundColor` is set, then `reset()`. The run's version copies the run-only fields and then defers to the base, so the shared logic lives in one place. Both reject a null state through `requireObject`, which raises `NilObjectException`.

I route font and size through `setFont` and `setFontSize` rather than writing the fields directly. That way the setters' normalisation still applies, and the test expects " Times " to come back as "Times". `originalFontSize` keeps the raw size from the state. When `scriptLevel` is non-zero, the displayed size becomes the truncated product of the original and `kScriptFactor`, so 12 at level 1 shows as 7. A size of 0 at level 0 should display as the control's default of 20, which probably comes from `setFontSize` treating 0 as "use the default". The same fallback applies when a tiny size shrinks to zero: 1 at level -1 also shows 20, while `originalFontSize` stays 1. I don't rely on any other value of the factor.

The test walks a few size/level cases. For each one it checks the displayed size, `originalFontSize` and `scriptLevel`. It also checks that bold, character style, hyperlink, shadow, shadow opacity, strike-through and text colour all come across. A background marked as unused must leave `useBackgroundColor()` false. For a plain `FTObject`, underline and a marked background must apply, an unmarked foreground must leave the text colour black, and a null state must throw `NilObjectException`.